A stored contact list or a peer's presence message can carry names, local names, versions or picture names of any length. These reach the contact list, its file and its redraw unchanged. Each such text should be kept only as long as a contact-list row shows. The fuzz target for the list readers should hold the readers to that.

Today the fuzz target for the contact and group list readers checks two things on every contact it is handed: a canonical IPv4 address and a plain picture name. Nothing bounds the length of Username, LocalUserName, ClientVersion or IconName. Texts read from a file therefore arrive as long as the file makes them. The cut is meant to happen where data arrives, in the reader and in presence handling, capped at kMaxShownTextLength (255) in the clsUser header. So the fuzz target should assert that every contact the reader hands over already fits. Trimming inside the harness would prove nothing about the reader.

I'll extend the per-contact lambda with one check that covers all four fields against kMaxShownTextLength, using <=, because exactly 255 characters is allowed. IconName is bounded too: cutToShownTexts replaces an over-long picture name with "people" rather than cutting it. Cutting other texts must not split a surrogate pair, but a size check cannot see that. The header comment should also say that a file must read to its end to be accepted, in line with the stricter count parsing.